The project's C++ sources don't follow one formatting style. Access specifiers like public: and private: start at column zero in some classes. Some lines run well past the project's column limit: single-line if statements, loops and lambdas, and switch cases that keep their return on the same line. Reformat this header, which holds the run-timing recorder and its scope guards, along with its neighbouring files, so they match a single consistent style. Diffs in later changes should show behaviour, not whitespace churn. No behaviour may change.

This header defines RunTimings, RunRecorder, StageScope and RecordedRun. In every class, the access specifiers sit flush at column zero. Two lines get reflowed: one in RunTimings and one in RunRecorder. One is the trailing comment after the pumps field. The other is the body of NoteMemory, where the guarded assignment into memoryBytes shares a line with its if. The other files being touched show the intended style. Specifiers are indented by two spaces. Long loop and if bodies break onto their own line. Long lambdas open a block. Switch cases put the return on the next line. Wide initializer lists are reflowed. I'm following that style here rather than inventing a local variant. The point is that an automatic formatter should leave this file alone afterwards.

Concretely, I indent public: and private: by two spaces in all three classes that have them. I move the pumps comment to its own line above the field. I break the NoteMemory statement after its condition. The trailing comments on the Clock and MemoryProbe aliases get aligned to the same column. I don't add braces around the single-statement if. I don't touch the one-line inline bodies of SetMemoryProbe and timings(), or the StageScope and RecordedRun constructors, since those already fit. Keeping the job to whitespace means there's no chance of changing what memoryProbe_ is checked against or which index gets written.

None of this changes semantics. Member order, default values, the deleted copy operations and the RunStage::Other default for previous_ all stay exactly as they are. No test needs to pin down new behaviour. The existing recorder and run-file tests should still compile and pass unchanged. A formatter check over the tree would probably be the right guard against drift, but whether one runs in the build still needs a look.